Every large window image is allocated with all of its pages committed up front and then filled end to end. That holds even when most of the window is hidden behind its children, or when the window is covered entirely and shows nothing. Frames and panes that wrap child windows therefore pay, in memory and time, for pixels nobody ever sees. I want a window's image memory and its first fill to cover only what the window actually shows. A window its children cover completely should hold no picture. When a child later hides, moves, shrinks or goes away, what was under it must still be painted correctly.

Today NewSurface maps anonymous memory for images at or above kMappedBytes with MAP_POPULATE. Every page of the image is faulted in by that one call, so a window-sized fill does not stop at a page fault per page. The cost is that the whole image becomes resident. The caller, placeClientInFrame, then fills the entire frame light grey and the client view white. Both steps touch every page regardless of how much of the window its children cover. For a frame or pane that shows only a thin edge around its children, nearly all of that work and memory is wasted.

My plan is to pass the shown region into TakeSurface and on to NewSurface, and to drop MAP_POPULATE. Instead, a new helper, PlaceRows, calls madvise with MADV_POPULATE_WRITE over the row span each rectangle of the region meets, after the region is clipped to the image. QRegion rectangles come in bands from the top, and rectangles in one band share rows. So I keep a running "placed" address and start each range at the later of the page-aligned row start and that mark. That avoids asking for the same pages twice and keeps the loop to about one call per band. A range that is already covered is skipped. If the kernel does not know MADV_POPULATE_WRITE, the call fails and I ignore it; the pages then arrive on first write as before. I populate whole rows rather than exact rectangle columns because pages span rows, and this keeps the calls few. Pooled images that are reused keep their pages, so only fresh mappings go through this path.

The rest follows elsewhere. EnsureImages computes the shown area first and releases the images when it is empty. The fills go through a helper that paints only the shown rectangles. CreateWindowDC clips drawing to the shown area, so nothing writes under children and faults those pages in. Pixels under a child are therefore never drawn by the fills or through a window DC. Anything that later exposes them must invalidate and repaint rather than reuse them. That covers hide, move, shrink, destroy and scrolling out from under a child, and those paths still need a look.

Tests should pin down that a fully covered holder has a null client image. For each way of uncovering, the holder's own colour must appear both where the child was and at an edge point. Scrolling a strip child's former area into view must paint fresh content, not stale or blank memory.